When a message box shows a long path or message and the user presses Ctrl+C, the clipboard text can carry the invisible break points the box inserts so long text wraps. Pasted into a support ticket, that text is corrupted. Ctrl+C should copy the title and the message exactly as they were given.

QtDialogs::messageBox builds a plain QMessageBox with an empty text and later sets text that shownText has prepared, which inserts break points (kBreak in the test) so long paths can wrap. QMessageBox's built-in Ctrl+C copies what it displays, so those break points probably travel into the clipboard. The box never keeps the caller's untouched string, so it has no way to offer it. I'll subclass QMessageBox in the anonymous namespace, hand it the original text, and override keyPressEvent. When the event matches QKeySequence::Copy it writes the window title, a blank line, then the plain text to the clipboard. Every other key still goes to QMessageBox::keyPressEvent. I prefer this to stripping the breaks out of the displayed text afterwards: keeping the source string is exact, and the caller's text might itself contain that character.

The longPathShowsWhole test should clear the clipboard, send the Copy sequence to the box, and check two things: the clipboard contains the message, and it holds no kBreak. That check covers every data row.